The window menu button in the GTK dialogs' title bar cannot take keyboard focus, so screen-reader and keyboard users cannot reach it. Its tooltip promises Alt+Space, but most desktops' window managers keep Alt+Space for themselves, so that shortcut often does nothing. Keyboard users need a way to reach the window menu that always works. The button should be focusable and have a proper accessible name. Enter or Space on the focused button should open the menu and must not press the dialog's default button. A mouse click should still leave the focus where it was.

In CreateSystemMenu the menu button is made unfocusable with gtk_widget_set_can_focus(FALSE), and its tooltip names Alt+Space. OnKey opens the menu only for Alt+Space, and only when the modifiers are exactly GDK_MOD1_MASK. The window manager usually takes that chord before the window sees it. That leaves no keyboard route at all: the button cannot be focused and the shortcut seldom arrives. The button also has only an icon, so assistive technology has no name to read out.

I'll drop the can_focus call and use gtk_widget_set_focus_on_click(FALSE) instead. The button can then be focused by a screen reader, but a click still leaves the focus on the field that had it, much like the icon in a Windows title bar. I'll give the accessible object the name "Window menu" through ATK. For the shortcut I'll add F10 with no modifiers, since that is GTK's usual key for a window's primary menu. I'll keep Alt+Space for window managers that pass it through. Requiring modifiers to be exactly zero keeps Shift+F10 free for a field's context menu. The tooltip should name F10, because that key always reaches the window.

There is one edge case. OnKey maps Return, KP_Enter and ISO_Enter to DialogKey::kEnter, which would press the default button even when the menu button has the focus. When gtk_window_get_focus returns m_menuButton, I'll return false so GTK's own activation opens the menu. Space already returns false without Alt, so the button handles it itself.

Tests should pin down three things. F10 opens the menu. Enter on the focused menu button opens the menu and leaves the dialog's default button unpressed. After the About box closes, the focus goes back to the control that had it before. The test driver needs a helper that focuses the menu button.